The guard that holds the data-protection key and wipes it on scope exit can still be copied or moved. Each copy is a second key in memory that outlives the original scope. The guard should refuse copies and moves, and tests should be able to check that.

Today the guard is a small struct local to this file. It holds a std::array of crypto_secretbox_KEYBYTES bytes, and its destructor wipes them with sodium_memzero. It declares only a destructor, so the compiler still generates a copy constructor and copy assignment. Moving it silently falls back to copying. Any by-value pass, return or assignment therefore duplicates the key into memory that may or may not be wiped, depending on where the copy ends up. The type is also buried in this translation unit, so no test can assert anything about it.

I'll move the guard into its own header in the platform namespace, with copy and move explicitly deleted. I'll expose the array type as a nested Key, and here Key becomes an alias for KeyGuard::Key, so the rest of the file keeps using Key unchanged. Deleting the operations only in the local struct would be simpler, but the tests still couldn't name the type.

Before this goes in, I need to check that nothing in this file currently copies, returns or moves a guard. Any such use would stop compiling and needs reworking to fill the guard in place. The test file should include the new header and use static_assert on the std::is_copy_* and std::is_move_* traits. That way any later reintroduction of copying or moving fails at compile time.